The gateway client tests leave two things unpinned. The User-Agent test rebuilds its expected header from the real device and bundle using the same formula as the client. A mistake in that format, such as the " rv:" build suffix appearing when it should not, would pass unnoticed. Nothing checks either that a request, once it has ended, lets go of what its finish callback captured. A leak there would keep callers' objects alive for good. I want tests with fixed, known values for the header, and tests that pin the release for every way a request can end.

The current User-Agent test takes the model, system name, version and locale from `sys::DeviceInfo::current()` and `sys::Bundle::mainBundle()`. It appends " rv:" plus the build when the build differs from the short version, then compares that with what the client sent. This only proves the client agrees with itself. On a host where both versions happen to match, the suffix branch never runs. I want fixed inputs and literal expected strings instead, so the format itself is written down in the test.

To get fixed inputs I install `FakeDevice` and override `SHORT_VERSION`, `BUNDLE_VERSION` and `LOCALE` through `sys::Settings::overrideForTesting`. I expect the fake to report an iPhone on iOS 8.1.2. I turn the test into a parameterized suite with two cases. In the first, short version and build are both 2.3.0, and the header must read "Brisa 2.3.0 (iPhone; iOS 8.1.2; zh_CN)". In the second, the build is 230, and the header must carry " rv:230" after the version. The request header check on X-Trace stays as it was. A `PrintTo` and a name generator give each case a readable name in the output.

The second need is about lifetimes. Elsewhere the worker's destructor is being reduced to just `cancel()` without resetting its delegate. Nearby work also asks long-lived objects not to keep their targets alive. So it is worth pinning that an ended request releases its finish block. The test captures a `shared_ptr<int>` in the `FinishBlock`, drops its own copy and keeps only a `weak_ptr`. It then waits until that weak pointer expires. The setup also holds the block when it is assigned directly, so the test resets the setup too. Otherwise the test's own reference would mask a leak inside the client.

A request can end in several ways, and each may take a different path through the code. It can get a normal reply, or an empty `{}` reply. The connection can be refused, which I get by stopping the gateway. Or there can be no gateway address at all, which I get by overriding `PRODUCT_GATEWAY_URL` to empty. Each ending runs as its own case of one parameterized test rather than as four near-copies. There is also the case where nobody hears the worker's report because its receiver is gone. I build a bare `BrisaNetWorkBase` with an empty weak delegate. I hand it the block on the setup and the params from `buildUpParamsWithRequestSetup`, and call `requestWithSetup` directly. This models a vanished receiver without destroying a real client mid-flight. Destroying the client is already covered by a separate test.

The test should pin more than the release. When someone listens, the callback runs exactly once. When nobody listens, it never runs. The client's `requestCount()` should be 1 when listened, because a finished worker stays listed. It should be 0 when unheard, because that worker never went through the client. Pinning the count keeps the release from being achieved by quietly dropping workers from the list.

The other changes run alongside and probably need a look when this lands. These are the simpler `convert` in the worker, the shared envelope reader that `AddressManager` now uses, and the removed lazy creation of `brisaNetWork_`. They are outside what these tests exercise.